Screen recordings can show click rings, but a viewer still cannot follow where the pointer moves or which keys are pressed. Add an optional highlight around the moving pointer, plus on-screen labels for pressed keys. Users should be able to pick which keys appear, which corner holds the labels, and the label font. This is mainly for tutorials and demos.

The device's options text is parsed in ParseScreenCaptureOptions, one key at a time. Each key is matched with SameKey and stored in TScreenCaptureOptions. "showclicks" already goes through FlagOrOne, but nothing reads a spotlight or key-label setting. The planner will start emitting ";spotlight=1", ";showkeys=N", ";keyscorner=N" and ";keysfont=..." for the X11 backend, so the parser has to accept those keys. If it does not, they probably land in whatever branch handles unknown keys.

Spotlight is an on/off flag like showclicks, so FlagOrOne fits it. For showkeys I use IntOrDefault with bounds 0 and 2 and a default of 1, because the header describes 0 as none, 1 as combinations, 2 as every key, and any other value as 1. keyscorner takes 0 to 3 with a default of 0, meaning bottom-left. keysfont is stored verbatim, since the planner already cuts it at ';'. A test should pin down out-of-range and empty values for showkeys and keyscorner, and check that a font name keeps its spaces.